The per-frame cover lists only what the terrain hides, so the sky, far and near stages still paint pixels that an opaque skyline fill later paints over. The cover should also count each skyline's fill, so those stages skip that work. The ridge heights should be worked out once per frame and shared with the skyline painters.

Right now cover_frame_begin fills each stage's cover from the ground alone. The skyline painters work out their ridge heights on their own, so the cover cannot know where their fills start. I will declare a ridge record holding the ridge's arguments (lo, hi, len, o, the seed and mountain bits) and the column heights. bg_frame_ridges, defined with the skylines, fills these at frame begin. Per layer, the cover then applies cover_lower's rule nearest first, joining a fill only where its run reaches the cover below. frame_ridge hands the ridges to the painters and returns nullptr outside pl_render.

Keeping ht between frames lets a pan move the columns that are still valid instead of recomputing them, but only when the stored arguments match. Widths are capped at 16384. The fills probably also need a bottom row so they stop where the cover begins. A test should show that sky, far and near covers drop below the ground's while the ground's does not, and that a skyline pass painted inside pl_render matches the same pass painted alone.